Filtering a report by department today works only in the workbook writer, which checks each call as it is written. The store has no way to ask which extensions belong to a department, so it cannot filter by department itself. Department totals are also built ad hoc from per-extension maps. Departments with no traffic disappear from them, and conversations and missed calls are never grouped. We want one shared department summary that every report can rely on: every department listed in the file's order, then "no department", each with calls, answered, billed seconds, cost, conversations and missed. We also want a department's members exposed as an extension filter.

Right now BuildWorkbook builds a `keep` lambda that compares `DepartmentName(call.Ext)` with the requested department. WriteRecords then skips records row by row. ByDepartment adds totals into a map keyed by department name, so empty departments never show up and the order is alphabetical rather than the file's. Neither piece can be reused by the store or by other reports. Departments already holds `exact_` (extension to index) and `ranges_` with a department index, so I can turn both directions into plain functions on it.

Members(name) returns an ExtensionSet. For kNoDepartment it sets `outside` and includes every exact item and every range, so the filter can presumably exclude them. For an unknown name it returns the empty set, which matches nothing. Matching is exact, so "obchod" is not "Obchod". I have to guard the pointer arithmetic: when the name is kNoDepartment, `department` is null, but `outside` short-circuits the comparisons, so the index is never used. The exact items get sorted because `exact_` is a hash map. SummarizeByDepartment creates `list.size() + 1` rows up front, names them in the file's order, and routes each extension through DepartmentOf. A null result, which includes the empty extension, goes to the last row.

ByDepartment in the writer then converts its map into ExtSummary values, calls the new function, and keeps either all rows or only the `only` one. The keep filter leaves WriteRecords, presumably because the store now does the filtering, and that needs a check. Tests should pin down Members for a real department, an empty one, an unknown or differently cased name, kNoDepartment, and empty Departments. They should also check totals that include an empty department, an extension outside every department, a call with no extension, and conversations.